Adding a large batch of files makes the main window block while every tag is read behind a modal progress dialog, and entries go in all at once. Files should appear promptly, and their names should fill in as they are read in the background, in whatever order, without the list or the earlier names being disturbed.

Today `EntryList::append` calls `reserve` with exactly the size needed, and the only way to give names to a run of existing rows is `setNames`, which also truncates every row past the last name it receives. That fits a single blocking read that returns all names together. Once the window appends a chunk per turn of the event loop and a background reader hands back runs of names as they finish, both break. An exact reserve on every chunk can copy the whole vector each time, which is quadratic. So I grow the capacity by doubling, to at least `needed`, and the window can also reserve ahead through a new `reserve`. A run of names arriving early must not cut off rows that are still unread.

I add `fillNames`. It clamps `first` at zero and `last` to `count() - 1`, writes the names, and sends a single `changed` for that range, with no truncation. An empty or out-of-range run gives last < first. I need to check how `changed` handles that. A test should cover names read in two calls and taken back as one run, filled with exactly one `dataChanged`, where the last row still gets its name.